A score row whose symbols do not fit its width runs off the right edge: the end of the music is cut off and can no longer be seen. Even a row that fits ends exactly at the edge, and the staff lines always run to the full width. Rows that are too crowded should be drawn with a smaller music font so that the whole row stays in view. Every row should stop a little short of the edge, and its staff lines should end where its music ends. Ending brackets should reach the next bar line.

Today `Layout` sets the staff metrics from the canvas font. It measures the clef and key into `StartX` and sums the absolute widths of the remaining symbols. It counts the gap-taking notes, subtracting one for a grace group whose width is negative. It justifies only when `total >= 1`, there are at least two notes and `total < width`. That check ignores `StartX`, so `free = width - StartX - total` can still be negative and give a negative gap. When `total` reaches the width, the previous `Spacing` is kept. Either way the symbols end up past the right edge. `PaintScoreRow` works out `mid` and the line space from the canvas font on its own and draws the staff lines to `width`, so the lines and the music do not even agree on size.

Wrapping the row again is not an option, because the row layout comes from building. So I shrink the font instead. A row fits at a font height when `startX + total + (notes - 1) * closestGap` fits within `width - margin`. I set the margin to the line space and the closest gap to half of it, with a floor of 1. Both scale with the font, which is what makes a smaller font actually help. I measure at the canvas font first. If the row does not fit, I estimate the new height from the ratio of available to needed width, because widths grow about in proportion to the font. I clamp that estimate between a smallest height of 8 and one below the canvas font. Then I step down while the row does not fit and step up while the next height does. Stepping from a close estimate avoids measuring at every height. The 64-bit arithmetic guards the product. Layout runs on every draw, so I cache the result against the canvas font height, the width and the symbol count.

Drawing at another height must not leak into the canvas. A small RAII scope sets the font height and scales `NumberHeight` and `TupletHeight` by the same ratio. On exit it restores the saved font and both heights. It does nothing when the height is unchanged or zero. The staff metrics are a different matter: measuring deliberately leaves them at the measured height. `PaintScoreRow` can then call `Layout`, read `StaffMid`, `LineSpace` and the new `RightEdge` for the grey lines, and call `DrawSymbols` without laying the row out twice. `Draw` keeps its contract by calling `Layout` and then `DrawSymbols`.

Endings need the x of the following bar, and that bar is drawn after the ending. So `DrawSymbols` first computes every x into a member vector, then draws. For each `TBarreSection` it sets `BracketEnd` to the centre of the next `TSymbBarre`, or to `RightEdge` if no bar follows, and sets `RowRight`. Those fields and the bar type come from the signs header and still need checking there.

On edge cases: a row with fewer than two gap-taking notes always counts as fitting. It is never shrunk, and it keeps its last gap as before. A zero-width symbol should take no gap either, so I move the "takes a gap" decision into one shared predicate. Measuring and advancing both use it, which keeps the two consistent. If even the smallest font does not fit, the row stays at the smallest height.

The tests should pin the margin: 8 blocks at width 706 should give a start of 60, a gap of 34, a remainder of 2 and a right edge of 700. They should also check that a zero-width block is placed with no gap after it, and that a too-wide built row gets a smaller `FontHeight` and ends inside its width. Finally, an ending's bracket should stop at the next bar, and the canvas font and number heights should be unchanged after painting.